The checking tool can compare every decoding kernel's output, but it cannot say how fast each one is. I want to run it over a few files and get, per file and per kernel, a throughput figure (Gpx/s and ns per pixel). The figure should reflect the kernel's own decoding speed, not file reading or first-touch page faults, and it should not be skewed by one moment of load on the machine. Also, when LIBZEB_KERNEL asks for something the CPU cannot run, the tool should stop with a clear error rather than carry on.

Today the tool's main either prints outcomes (with --outcomes) or cross-checks every kernel from available_kernels() against the others. Nothing in it measures time. To measure kernels fairly I have to keep I/O and allocation out of the timed region. So I read each file into a byte vector once, and I reuse one pixel vector across runs. The first resize fills it with 1s, so its pages are already touched before any timed decode. Only the decode_pixels call sits between the two steady_clock readings. Input and read_layout are rebuilt each run, because decode_pixels advances the Input.

Timing noise is the other problem. If I run kernel A 21 times and then kernel B 21 times, a burst of background load can hit one of them alone. Instead I interleave them: each of 21 rounds runs every kernel once, and I keep the minimum per kernel. The minimum is the best estimate of the kernel's uncontended speed, which is what I want to compare. Output is one tab-separated line per file and kernel with Gpx/s and ns/px, both derived from layout.pixel_count and the best time. I'll add the option as --speed FILE... and describe it in the header comment next to the other modes.

For forced kernels: cpu() now carries a switch_error when LIBZEB_KERNEL names nothing known or a kernel the CPU lacks. decode_pixels will throw in that case rather than quietly replace the kernel. In the tool I check this at the top of main, print "zebcheck: <message>" to stderr and return 2. That keeps both the check mode and the speed mode from running on a refused choice, and it avoids an uncaught throw inside the timing loop. The check needs core/cpu.hpp included, plus <chrono> and <algorithm> for the timing.

Edge cases: a file that cannot be opened reads as an empty vector, and read_layout probably throws there, so I'll confirm how that surfaces. A zero pixel count would divide by zero in the printout, though the output is only informational. A test should pin down that an invalid LIBZEB_KERNEL makes the tool exit with code 2 and the message, and that --speed prints one line per available kernel for each file.